The present benchmark only measures our frame shown in a window at its default size, compared with SDL's update of a window of that shown size. It says nothing about what presenting costs once the window is resized, maximised or made fullscreen, where our small frame is scaled to a large picture. I want to be able to name one or more window sizes on the command line and, for each, see our cost next to SDL updating a whole frame of that size. I also want an idle time of 0 to skip the slow idle processor measurement, so that a run can cover only the sizes.

Today bench_present takes two optional arguments, idle seconds and frames per round. It times our present of a kWidth×kHeight frame against the reference, best of kRounds rounds, for both wall time and processor time. It then always runs the idle comparison: an open window waiting for messages with the 10 ms tick source, against a sleep loop with and without the tick source. There is no way to check a resized window. That is the case where our scaler does the most work, and it is probably the one the column-weight work in mix_across is meant to speed up.

I will take every argument from the third on as a size written WxH. If sscanf does not yield two numbers, or either is zero or negative, I print that it is no size and exit with 1, rather than silently skipping it. For each size I reset the four minima to 1e9 and run kRounds rounds. In each round I create the usual kWidth×kHeight window and ask the platform to show it at the wanted size through a bench hook, vqplatform_bench_show_at. If that fails I say so and exit 1. I then read back the shown size, time bench_measure_present with the same small frame, and destroy the window.

For the reference I do not scale anything on the SDL side. I open a reference window of the wanted size and time a whole frame of that size. That is the honest comparison: what a program drawing at screen resolution would pay, against us drawing small and scaling. The large buffer is filled with a cheap multiplicative hash masked to 24 bits, so the content is not uniform.

The summary line prints the frame size, the window size, the picture size we actually got, both times, the wall ratio and the processor time ratio. The picture size comes from the last round, which is fine because every round asks for the same size. After the size loop, an idle time of 0 or less returns 0 before the idle measurement, and the header comment and usage line need to say so. The show-at hook must exist in the platform bench interface, and whether it handles sizes larger than the screen still needs a look. It may refuse, and then my error path reports it.

To check the result, I would confirm that a malformed or non-positive size exits with status 1 and a message, and that a failed resize exits with status 1. With an idle time of 0, the program should print one line per size and exit 0 without starting the idle loop. With no sizes given, the output should be the same as before.